On a lossy link the camera now and then delivers frames that are not whole. Today each such frame is treated as a hard retrieval failure. It is logged at error level, and after a few in a row the camera is put into a grab error and reset, which interrupts a stream that would otherwise recover by itself. Incomplete frames should instead be dropped quietly, counted apart from other drops, and shown in the statistics printout. A reset should happen only when the link delivers no whole frame for a sustained stretch of time.

Right now `Camera::RetrieveImage(generation)` returns a bool, so the grab thread can't tell why a retrieval failed. Whether the capture was stopped lives in a separate `_retrievalStopped` flag that only the grab thread uses. Every non-OK result from `RetrieveBuffer` is logged as an error and counted the same way. `PGRERROR_IMAGE_INCOMPLETE` is the result a lossy link produces routinely, so it feeds the `kFailuresBeforeReset` counter like any real fault, and three of them in a row push the camera from `CamCapture` to `CamGrabErr`.

I'll have the function return an enum, `Retrieval`, with four values: kFrame, kIncomplete, kFailed and kStopped. That also lets me delete `_retrievalStopped` and the `RetrievalStopped()` accessor, because the stop case becomes a return value rather than state the caller has to query afterwards. I could have added another side flag next to `_retrievalStopped`, but the caller would then read two flags alongside a bool, and it is easy to read them in the wrong order.

The check for incomplete frames has to come after the stop/generation check. A retrieval cut short by a stop must still report kStopped, not a dropped frame. It also has to come before the generic error branch, and it logs at info level behind `WillLog`. The no-argument `RetrieveImage()` keeps its bool interface and returns true only for kFrame.

The grab thread needs more work than a new case in the switch. Incomplete frames call for a time-based budget rather than a count, because a link dropping every other frame should never trigger a reset. A link producing nothing whole for three seconds should. I'll keep the failure count and the start of the incomplete run together in one per-capture record, cleared whenever the generation changes, and reset the incomplete run whenever a whole frame arrives.

On the camera side, incomplete frames are counted separately and also added to the dropped count. A `DropsText()` gives "dropped=%u incomplete=%u", and `PrintAllStats` prints it as a DROPS line for each camera. I expect a `FramesIncomplete` property will also need to be exposed to the host.

The test should use the simulator to deliver a few incomplete frames during continuous capture. It should check that `FramesIncomplete` and `FramesDropped` both reach that number and that streaming continues. No "Camera::RetrieveImage: ERROR" or reset line should appear in the log, and the DROPS line should show up in PrintStat output. The test should then deliver only incomplete frames and confirm that the reset line appears no sooner than about three seconds later. Finally, once delivery returns to normal, the reopened camera should stream again.